The file chooser for opening a file freezes the whole window when the folder it browses holds a file whose reading blocks, such as /proc/kmsg. The freeze never ends, and the user has to kill the program. On a slow disk, every folder listing is also sluggish. Browsing a folder should never hang the program. Listing a folder should cost about as much as reading its entries, and the type column should still give each file a sensible name.

Right now dialog_file_chooser::choose builds a QFileDialog in Qt's own, non-native form, so the program writes nothing to a desktop's recent-files list. It leaves the dialog's icon provider at Qt's default. That default works out each listed file's type by reading the start of the file, and it does this on the user-interface thread. If a file blocks on read, as /proc/kmsg does, the read never returns and the window freezes. Even with ordinary files, a slow disk turns every listing into a row of small reads.

My fix is to give the dialog its own QFileIconProvider whose type() names regular files from the file name alone. It asks QMimeDatabase with MatchExtension and uses the MIME comment, falling back to the MIME name when the comment is empty. Anything that is not a regular file, such as a folder, still goes to the base class. Switching back to a native dialog is not an option, because the non-native choice is deliberate. I could instead try to filter out special files, but that only catches the cases I can think of, while naming by extension avoids reading any file at all. I keep the QMimeDatabase as a member so each call does not build a new one.

The dialog's model keeps a pointer to the provider, so the provider must be constructed before the dialog in the same scope. That way it outlives the dialog. A test should open the chooser on a folder with a FIFO or another file that blocks on read and check that the listing appears. It should also check that a known extension still shows a readable type name.